The session tests only drive the worker with well-behaved scripted devices. Nothing checks what happens when the device answers with garbage, such as stray control bytes, half-formed status lines or random noise, during either an upload or a download. We want coverage showing that, whatever the device sends, every session ends with exactly one result from the set that command can produce. It must not hang, and it must leave no stray files next to the local file. A real serial line can carry noise, and a stuck or file-littering session would be hard to diagnose in the field.

Today the session tests pair the worker with cooperative peers, an XMODEM peer or a line that feeds fixed replies. They show the happy path and a few deliberate failures like cancel mid-transfer. The sender and receiver loops in the thread (sendFile, receiveFile) have many branches keyed on single bytes: ACK, NAK, CAN, EOT, 'C', STX, and status lines like :OK: and :ERROR:. Nothing exercises arbitrary sequences of those. A loop that never times out, or a path that writes a temporary or partial file beside the target, would go unnoticed.

I want a seeded fuzz test rather than more hand-written scenarios, because the interesting failures come from combinations I would not think to script. I use ScriptedRig with the line's onWrite hook and a std::mt19937 seeded from the seed and the command, so each case is reproducible. When the worker writes a command line ending in '\r', the fake device accepts with :OK: three times in four. It then appends up to five chunks, each either a protocol piece or a run of up to 39 copies of a random byte. Seeds 1 to 12 for both cmdUpload and cmdDownload give 24 sessions. scaledTiming(200) keeps the timeouts short, and waitDispatched with a 60-second bound turns a hang into a clean failure instead of a stuck run. SCOPED_TRACE records the seed and command so a failure can be replayed.

Edge cases to watch: the callback must not be called with an empty write, since it reads w.back(). The rig has to be torn down by resetting the worker before clearing onWrite, so the lambda, which captures the local generator and counter, cannot fire after its captures are gone. The local file is rewritten with patternBytes each iteration, because a download may overwrite or truncate it.

The test should pin down three things. First, exactly one result per session. Second, that result lies in an allowed set: 2, 5, 7, 8, 9, 10, 11 for upload and 2, 5, 6, 7, 8, 9, 10 for download. Third, the temp directory holds exactly one entry at the end, meaning no stray files. I also require the accept counter to exceed 6, so the test proves it actually reached the transfer phase rather than failing every command line. The allowed sets should probably be checked against the result constants in the protocol header before I trust the bare numbers.